When an undo's write fails, the journal marks that undo as not applied, but trimming the journal still treats the record it tried to reverse as already taken back. That command can then be trimmed although it is still waiting on the undo stack. Trimming should keep it.

PlanJournalTrim builds its set of looked-at records by putting every undo-kind record's Reverses into it. It then walks back from the newest record and keeps the first command with a record that is neither an undo nor looked at. That treats a failed undo like a real one. A NotApplied marker whose Reverses is the failed Undo record's Id should cancel that undo's claim, but today it does not. So the original record drops off the stack as far as trimming knows, and the command still waiting to be undone can go. Empty Reverses values also get inserted, which is harmless but sloppy.

I'll move the rule into a LookedAtRecords function declared in the journal header. Undo code can probably share it, which stops the two views drifting apart, though the undo side still needs a look. The function first gathers the Ids that NotApplied markers name. It then skips any Undo record among them, and skips records with empty Reverses. A NotApplied marker that names an original record still counts as looking at it, since that record was never applied. Tests should write journals in a shorthand, covering an undo followed by a marker on it and checking which commands are kept.